Quantifying ROIs with the rolling-ball background takes a full image's worth of binary32 working memory, four bytes per pixel, even though the surface is only built where some ROI's disc can read it. On large images with a few small ROIs, this buffer can be most of the call's memory and can make the call fail when memory runs short. The working memory should grow with the columns the ROIs actually reach, not with the whole image. Measurements must stay exactly the same, including for callers that pass in a full surface of their own.

Today `measure_computing_surface` sizes a `WorkBuffer<float>` at width × height whenever the method is rolling ball and the image has pixels. It builds a `DiscFootprint` of the rows and columns the discs can reach and has `surface_part` fill only that part. Then `measure_disc` reads the surface at `surface + y * image.width + run.first`. Most of that plane is allocated but never written or read. It is the largest allocation in the call, and it is the one most likely to fail.

I want the plane to hold every row but only the footprint's columns, packed side by side. Each row then costs `columns.count()` floats instead of `width`. The rolling-ball kernel has to write into that packed plane, so `rolling_ball_surface` takes a column map (`SurfaceColumns` in rolling_ball.h) plus the plane. Both `surface_part` overloads pass these through. The kernel side needs its own look, to confirm it fills the footprint's columns and the neighbours it needs for those values, and writes nothing outside the plane.

On the reading side, I add a small `SurfaceView`: a values pointer, a row stride and an optional column map. Its `at(y, x)` gives the address for an image coordinate. The plain pointer alone no longer says where a value is, and the public `quantify_rois_on_surface` entry points still receive a caller's full surface. For those I build a view with stride `width` and no column map, so their arithmetic is the same as before. I could have expanded the packed plane back to full width, or given the quantify code two paths. Both would bring back the memory or the duplication I am trying to remove. The loop in `measure_disc` still does `under[i]` over a whole run. That only works because a disc's run of pixels stays inside one contiguous run of the plane's columns, so looking up the run's first column is enough. That property is what lets the inner loop stay untouched.

I also restructure the flow. When the method is not rolling ball, or the image has no pixels, the function measures with no surface and returns before any footprint or column map is made. Otherwise it checks the footprint and the column map for allocation failure and returns false. If the footprint is empty, no disc reaches a pixel, so the plane is sized zero, no surface is computed, and nothing reads the null values pointer. The view is still passed, so `measure` is called the same way in both cases.

The edge cases I care about are these. ROIs whose discs are clipped at the left or right image border. Several ROIs whose column spans are disjoint, so the packed indices jump between spans. ROIs entirely outside the image. A zero-count call. An out-of-memory failure at each of the footprint, column map and plane allocations, each of which must return false rather than measure with a partial surface.

Tests should check that `quantify_rois` with rolling ball gives bit-identical measurements to computing the full surface and passing it to `quantify_rois_on_surface`. This should hold for both 8-bit and 16-bit images, and for ROI layouts with gaps between column spans, discs at the edges, and no reachable pixels. Separately, the working memory should be roughly height × reached columns floats rather than width × height.